Several helpers in the canvas button code and nearby window helpers return an int that means nothing. Some always return 0 or always 1, whatever happened. Others return 1 or 0 as a yes/no answer. Because of this, callers compare against 0 and readers can't tell which results are real. Functions that report nothing should return nothing. Functions that answer a yes/no question should say so in their signature. Their callers and tests should read naturally, without `== 0`. Behaviour must not change: the same things get drawn, hidden, fitted and resized as before.

The canvas helpers use int everywhere, but the values are uneven. SetCanvasTextStyle always ends with return 1. DrawCanvasBackground returns 0 both when it bails out on a width or height below 1 and after it has built the normal and hover backgrounds, so no caller can learn anything from it. UpdateCanvasButtons, DisableCanvasButton, SetCanvasButtonState and RemoveCanvasButtons all return 0 on every path. A few functions do carry information. DrawCanvasButton gives 1 when it painted and 0 for an unknown gadget or a missing image. IsMouseInRect gives 1 or 0, spelled with a ternary. FitImage gives 1 on success and 0 for an empty source, a result outside 1..32767 or a failed scale. Outside the canvas file, ScaledWindowBounds and ResizeReaderGadget always return 0, and DisplayZovapay returns 0 or 1 as an int64_t.

I will not invent meaningful codes for the constant-return functions. Each one sets state or widgets and has no failure worth reporting beyond what it already skips silently. So I make them void, and early exits become a plain return. DrawCanvasBackground's early exit still happens after the scaleFlag == 1 scaling, so the too-small check keeps its place. The functions that answer a question become bool. DrawCanvasButton returns false for a null entry or null image and true after setPixmap. IsMouseInRect returns the strict comparison directly, with false for a null window. FitImage returns false on each of its three failure paths and true once the scaled image is stored. DisplayZovapay becomes bool with the same true and false points. I am not changing any logic, only the types.

The header declarations have to move in step. That covers the canvas header, including the DrawCanvasButton comment, which now says true and false, and the layout header for ScaledWindowBounds. Inside the canvas file, UpdateCanvasButtons currently tests IsMouseInRect(...) == 0. That becomes a negation. Its own returns inside the loop and at the end turn into plain returns or simply fall off the end, while the hover-leave hook still runs last. The two LoadLogo functions test FitImage(...) == 0 and need the same negation. I still need to search the project for other callers that store or compare these results. Callers of ResizeReaderGadget and DisplayZovapay also need a look. An int64_t variable receiving a bool would still compile, but any arithmetic or comparison on the old value should be rewritten.

Bool converts to int implicitly, so a missed `== 1` or `== 0` somewhere would still compile and behave. That is reassuring, but it also means the compiler won't find those spots for me. Turning a function void, on the other hand, makes any caller that uses its value fail to build, which flushes out dependencies I didn't know about.

The edge cases stay exactly as they are. IsMouseInRect remains strict on all four edges, so a cursor on the boundary is outside. FitImage still treats a maximum below 1 as the image's own size before computing the factor. DrawCanvasButton with nullptr still reports failure without touching anything.

For tests, the canvas tests should assert truth rather than the literal 1. ASSERT_TRUE on drawing the hover state before checking the lightened pixel, EXPECT_FALSE on DrawCanvasButton(nullptr, 0), and EXPECT_FALSE on IsMouseInRect with a null window. The table-driven strict-inside test compares against c.inside and should keep passing, since a bool result compares cleanly either way. A FitImage test on an empty image returning false, and on a normal image returning true with the expected size, would be worth having if none exists.